The CLI's JSON output gives times as "yyyy-mm-dd hh:nn:ss" with no time zone, so a monitoring system reading them can't tell which instant is meant. JSON dates should carry the local zone's UTC offset for that particular moment, so that winter and summer times come out right.

Right now JsonFecha in the CLI writes FechaHoraISO, which is the date and time joined by a space. It has no offset. TFechaHora holds broken-down local values and doesn't carry a zone, so I have to work the offset out from the machine's local zone. I can't use the offset for now, because a punch from December read in June would be off by an hour. So I take ATm(), set tm_isdst to -1 so the zone's rules pick DST even in a repeated hour, call mktime, and read tm_gmtoff. Then I format sign, hours and minutes from the absolute value. That keeps -03:30 and +05:45 right. I also use "T" as the separator to get proper ISO.

FechaHoraISO stays as it is for other callers, and the new function gets declared in the header. The test sets TZ through the ZonaHoraria helper and checks these cases: CET winter +01:00, summer +02:00 (milliseconds dropped), UTC +00:00, Newfoundland -03:30, and a +05:45 zone.